Checking a player's installed files against a manifest costs twice the hashing it needs. Every file is digested per block and also as a whole, even though matching the manifest's blocks is enough to know the bytes are right. Comparison and caching should only need block digests, so update checks run faster on large installs.

Today FileBuilder::Commit calls DigestFile on the finished part file, which hashes every block and the whole file in a single read. It compares the size and whole sha256 with the manifest, then stores those digests in the cache. The DigestCache path also computes the whole digest for every local file. Nothing needs it there once PlanManifest compares the manifest's block lists. So I am making the whole digest optional in DigestFile. Only the manifest builder asks for it. The cache and planning work from blocks alone, which means cached FileDigests can have an empty sha256.

That breaks Commit's reuse of the digest result. Blocks were already checked as they were written. So before replacing the player's file I still want one whole-file check of what is actually on disk. I read the size with fs::file_size and take the sha256 through FileDigestHex with DigestKind::kSha256. Any size error or mismatch still removes the part file and restarts it. On success I cache the manifest's own size, sha256 and blocks, since the file matches them. A test should cover a corrupted part file being rejected. It should also check that the cache holds the manifest digests and that planning skips files whose blocks match.